When the server is out of reach and there is no local copy of the employee list, the red trouble line says "out of reach" twice: once in the list's trouble line and again in the server-state line. It should say it once. The link's passing notices should still appear after the lasting trouble.

Right now `showTrouble` rebuilds the trouble text on every load and every `noticeChanged`. It joins `m_listTrouble`, the link's `storeTrouble()` and its `notice()`. Separately, `stateChanged` is forwarded straight from the link, so an offline link always adds the state line. When `loadEmployees` fails while offline, `TroubleText::listTrouble(true)` already says the server is unreachable and no list copy exists. The state line then says "out of reach" again.

I'll collect the lasting lines into one `QStringList` when the list loads: the list trouble, then store trouble if any. `publishTrouble` then only appends the current notice. I'll also keep a flag recording that the list was unreachable. While that flag is set and nothing is waiting, both the initial `stateChanged` and the forwarded link signal report not-offline. Forwarding needs a lambda instead of a direct signal connection. Once swipes queue up (waiting above zero), the state line returns, because its count matters. A test should pin down three things: a single "out of reach" with no server and no copy, the state line reappearing once something waits, and the link's notices appearing below the lasting lines.